Going Back or Forward to a report page in a tab does not reliably bring back the report that was shown at that spot. The browser's own pages are handed to the engine as finished HTML at the moment they are opened, so the history has nothing to redraw them from. Reload on a report page also does nothing at present. Each report page in a tab's history should show again the report, view, query and kept report it had. Keeping a report or redrawing should refresh the current page rather than add a history step. A missing record should show a plain "not recorded" page.

Right now `render` builds the whole report HTML with `NimbReportPage::html` and passes it to `Navigator::showLocal`, which loads it with `webkit_web_view_load_html`. Home, bookmarks, history and saved reports go the same way through `generatedPage`. `redraw` rebuilds from `tab.reportPage` and `tab.reported` and calls `render` again. Only one `reported` and one `reportPage` exist per tab, so once I move on nothing remembers what an earlier report entry showed. The commit handler tells the browser's pages apart by comparing the URI with one fixed generated address, so every such page looks the same to it. `Navigator::reload` simply returns for the report address.

My plan is to stop pushing HTML and let the engine ask for it. `showLocal` takes the address, the tab and a placement, loads a per-entry address from `GeneratedPage::address(address, entry)`, and returns the entry number. A repeat of the page already shown reuses its number. For the report address that happens only when in place, because each new report must be its own entry. `render` stores a `ReportDrawing` (the reported result plus the page view, query and kept id) in `tab.reportDrawings` under that number. It keeps only the newest `keptReportDrawings`, so a long session does not grow without bound. `ReportRequests::draw` answers the engine's request from that map. I record the drawing after `showLocal` returns, which probably holds because the request comes later, asynchronously.

Some edge cases matter. An entry that has aged out of the map gets a blank report marked `Unavailable::notRecorded`. A kept report is looked up again at draw time, so it picks up later changes. If the kept report is gone, the page falls back to the recorded report and reason. `keep` now renders in place, and `redraw` becomes `redrawLocal`, which always redraws in place. The commit handling in `PageLifecycle` has to recognise these entries and restore `localPage` and the report state on Back and Forward. A page the engine brings back from its cache was not asked for and must be drawn again, so I need a flag cleared on each commit. `Navigator::draw` should refuse any request that is not for the tab's own current entry.

Tests should cover several paths. Opening two reports, going Back, then Forward should show each one's report, view and query. Keeping a report should not add a history entry. Reload on a report page should redraw it. An entry beyond the newest sixteen should show the not-recorded page. Deleting a kept report should fall back to the report that was recorded.